The window keeps the levels of each episode and the 52 script placeholders in hidden memo controls (Memo2 to Memo6), and other code reads that data from them. The episode combo box gets its levels from those memos, and the game script takes its placeholder names from the window as well. This ties fixed game data to a UI form. Nothing can use the levels or placeholders without building the window, and the tests have to create a whole form to check lists that never change. The level lists and placeholder names should be reachable without a window, and the hidden memos should go away.

Today the form builder declares the four episode level lists as file-local vectors and feeds them into invisible TMemo controls through an AddList helper. Memo6 holds ScriptPlaceholders(), which comes from a UI header. ComboBox3Change then indexes an array of Memo2 to Memo5 by the episode's ItemIndex and only fills ComboBox4 when the index is between 0 and 3. The hidden memos are only a container for constants. The script code and the tests reach the data through the form, so the data depends on the widgets.

I want one free function that returns an episode's level names, and a matching one for the episode names. LevelNames(int) should return an empty list for any index outside 0 to 3. That keeps the present guard in ComboBox3Change in one place: the handler can clear ComboBox4, add LevelNames(ItemIndex()) and select item 0, with no branch of its own. An ItemIndex of -1 then gives an empty combo, as it does now. The placeholders should live under script/ and not ui/, because the script writer is their real user and it is moving to read options, not the form. I could keep the memos and only add accessors, but that leaves data widgets nobody needs and a Qt check that they stay hidden. Removing them is cleaner.

Other pieces have to follow. The form builder drops the AddList helper, the memo assignments and the local episode vectors, and builds ComboBox3 and ComboBox4 from EpisodeNames() and LevelNames(0). The Memo2 to Memo6 members probably need removing from the form header. The Qt window test that checks the memos are hidden goes. The game-script tests move to build values from TBotSettings and TGameOptions and need the placeholders from the script header. Any other reader of Memo2 to Memo6 still needs a search.

In this test file, ComboBox4's items are compared with LevelNames(0) and no longer with Memo2's lines. The hidden-lists test becomes two plain tests that need no form fixture. The first checks each episode's level count: 6 for the first episode and 11 for the other three. It also checks a few names, "Spaceport" first in episode 1, "Rabit Transit" at index 5 in episode 2 and "Area 51" last in episode 3. It pins the empty result for -1 and for 4 as well. The second keeps the checks on the 52 placeholders: the first and index-42 names, and each name wrapped by exactly two percent signs. The visibility loop over the memos goes.

I have to take the header includes into account too: this test now needs script/placeholders.h and ui/levels.h.